Case-insensitive name lookups on a component's owner currently build an upper-cased copy of the name on every find, insert, removal and rename. I want lookups and name bookkeeping without those copies. The owner's index must stay correct when a component moves to another owner, is renamed there, or is freed, so the name can then be reused.

Right now FNameIndex is keyed by UpperCase(name). FindComponent, InsertComponent, Detach and SetName each allocate an upper-cased String only to hash or compare it. I plan to key the index by a StringView into the component's own FName. Hashing and equality will be case-insensitive: FNV-1a over units with a–z folded to upper case, and SameText for equality. The index type declaration has to change to match. I still need to check that SameText folds exactly the same range, or equal names could hash differently.

Because the key borrows FName, order matters. SetName must erase the old key while FName still holds the old text, then assign, then emplace the new one. Without an owner it only assigns. Detach already erases before FOwner is cleared and before the component dies. emplace never overwrites, so this relies on ValidateName rejecting clashes first. The test should pin the whole path: insert into another owner drops the name from root, a case-insensitive find works in the new owner, and a rename to a long name leaves no stale key. It also checks that freeing removes the entry and that a differently-cased name can then be set without throwing.